When a blit is given a negative width or height, for the destination or for the source, the mirrored copy covers the wrong pixels. It is off by one toward the origin. A negative extent anchored at x should cover x minus (|width| − 1) through x, matching Windows GDI. Mirrored drawing needs to land exactly where callers expect.

In `Setup`, a negative extent flips the mirror flag and normalises the rectangle by adding the negative width (or height) to the origin. With x and width −6, that gives a start of x − 6 and a span of 6 pixels. So it covers x − 6 through x − 1. The anchor pixel is dropped and an extra pixel on the far side is picked up. The same shift hits `xSrc`/`ySrc` when `srcW`/`srcH` are negative, so a mirrored source also samples one pixel too low. The fix is to add `width + 1` instead. The normalised start becomes x − 5, the span stays 6, and the range ends on x itself. I keep the existing structure and apply the same offset to all four axes, so destination and source mirroring stay symmetric. Two negatives still cancel through the toggled flags.

A test should mirror a small marked pattern with negative destination extents, negative source extents, and both together. It should check the exact pixels touched, including that the anchor column and row are written and the pixel just beyond the far edge is not. Width −1 is a useful edge case, since it must cover only the anchor pixel.